The main window has several rough edges. If the work file cannot be created, Start closes the whole window as a failure, and the user's chosen file or list is lost. After a "no" to overwriting an existing new name, the output name stays behind without its file. The read-only input field takes Tab focus as if it accepted typing, and the radio group uses two tab stops. Only part of the version text opens About. A failed "open folder" does nothing at all. The delete-all button does not say that the files themselves stay. Each of these should behave sensibly, in both languages.

Today a store that cannot be made ends the run by closing the window. The test AStoreThatCannotBeMadeClosesTheWindow checks exactly that: the window is not visible, Fout() is true, and the settings are written only because closing writes them. For the user this is harsh. One unwritable work path costs them the file or list they just chose. The failure belongs to the run, not to the window. I want Start to show one message that names stores.WerkBestand, leave the window open without an error state, and keep the chosen input in place: the ?GLO:IMPORT text on the one-file page and the first list entry on the list page. In the source this probably means catching the store error around the run; the StoreFout include points that way. I still need to check where the run creates the store.

The test has to cover both pages, because they reach the store by different paths. So I loop over AantalBestanden 1 and 2. Page one sets Import and Export. Page two adds the route through stores.extraBestanden. For each I clear platform.berichten and assert that exactly one message appears. I also assert that neither uit.gpx nor "route Rivamoged.gpx" appears in the folder, since a half-done run must not leave output behind. Closing the window afterwards should still write Language, so the settings path stays pinned.

In the overwrite case where the user answers no, the existing test already checks that Import is emptied. But Start would still hold an output name with no file to go with it. I add checks that Uitvoer is empty and that glo.Export is empty, so the name and the file are cleared together.

For keyboard order, the import line edit is read-only. Only the file dialog or a drop fills it, so giving it focus suggests that typing works. It gets NoFocus and leaves ZetTabVolgorde, which means page one's tab round expects only ?LOOKUPFILE. The two page radio buttons should count as one tab stop resting on the chosen button, and EenTabStop on eenBestand_ and meerBestanden_ should handle that. I update the comment on TabGoesRoundEveryControlOfThePage to say both things. The settings window gets a similar round trip test elsewhere.

The About region now starts at x 189, where ?VERSIE begins, instead of 211. That way a click on the first letter of "Versie 2.2" opens About too. The test clicks two pixels into the version label, maps that point to whatever child is under it, and expects the "Over..." title. This proves the region really covers that spot and that the label does not swallow the click.

openMap now returns whether QDesktopServices managed to open the folder. On a desktop with nothing to open folders, the click handler reports kMapNietGeopend with the folder path, so the user knows where to go. The existing lambda in SaysWhatTheRunDidAndOpensTheFolder has to return true. A new branch swaps in a lambda that returns false and asserts one message containing the folder. That branch runs only where mapOpenen applies, since otherwise the button is disabled. Last, TextsInBothLanguages checks the ?ALLES tooltip in Dutch and English, saying the list is emptied and the files themselves stay. The tooltip text itself probably lives in the window texts table, which still needs a look.